Every test that handles engine data declares its own deleter that calls Vex3dDataDestroy(d, 1) and spells out the full std::unique_ptr type. Some of these files add a DataPtr alias and some do not. A few use a function-pointer deleter with a lambda instead. The command-line tool keeps yet another copy of these owning types. I want one shared owning pointer for engine data, graphs and draw contexts that every file uses. Then cleanup behaves the same everywhere and nobody re-types a deleter.

In this contour-drawing test, a file-local DataDeleter destroys the data with Vex3dDataDestroy(d, 1). Four places spell out std::unique_ptr<Vex3dData, DataDeleter>: the contour() parameter, the data member of DrawContours, and the return type and local of grid(). The same struct is copied into many other test files. Once a shared engine_ptr.h offers vex3d::DataPtr, keeping these local copies would be redundant. It could also clash with the DataPtr that shared test headers now bring in with a using-declaration, so they have to go.

I include engine_ptr.h and write the types as plain DataPtr. This file sits at global scope, so the unqualified name depends on a using-declaration for vex3d::DataPtr reaching it. That probably comes through the graph fixture header, which now has `using vex3d::DataPtr;`, but I still need to confirm it is included here through RecordingGraph's header. Adding my own using-declaration is the fallback if it is not. I am not adding another alias, since the point is to have a single definition. The shared deleter must pass the same second argument, 1, to Vex3dDataDestroy as the local one did, or destruction would quietly change. I need to check that in engine_ptr.h.

The other tests and the command-line sources have to switch in the same step, dropping their own deleters and the old owned.h include. Nothing should change in behaviour. The existing contour tests are what pin that down: grids built by grid() must still be filled, handed to contour(), and freed without leaks or double frees, particularly where contour() moves its argument into the member.